On the race track, a skidding lane is marked only by its fuchsia colour. Anyone who cannot tell that colour from the others, or who sees the sheet printed in greyscale, cannot pick out a skid. Skids should also carry a visible pattern that shows on its own, and the legend swatch should look exactly like the lanes. Lane names must stay readable where they sit over a skid. Race text should follow the sheet's colour scheme instead of being fixed to black, so that every caller draws it in one consistent colour.

Today PaintRaceBars fills each non-empty bar with a single flat colour from raceBrushColor(bar.brush). A skid therefore differs from other bars only by hue. setRaceFont also sets the pen to Qt::black, so the lane names and race results are always black, whatever colour scheme the rest of the sheet uses. The legend in the race panel is a plain swatch of RaceSkidColor, which matches the bars only because both are the same flat colour.

The cause is that colour is the only signal. I want the skid brush to be its colour with a black DiagCrossPattern hatch painted over it. I'll put this in one function, PaintRaceBrush, that fills a rect for a given RaceBrush. PaintRaceBars calls it for every non-empty bar, and the panel's legend draws its swatch into a pixmap through the same call, so the legend cannot drift from the track. I could give each bar its own pen or a textured pixmap brush, but Qt's pattern brushes line up with the painter's origin rather than with each rect. That means two skid ticks painted side by side continue one seamless hatch, which is the behaviour I want without any offset bookkeeping. Other brushes still get only the flat fill.

The awkward edge case is the lane name. Black text on a black cross-hatch is hard to read. In PaintLaneNames I'll work out the name's box from the font metrics: ascent, horizontal advance and height. For every skidding bar in the same lane, I'll refill that box's intersection with the bar with plain RaceSkidColor before drawing the text. Where the box and the bar don't overlap, the intersection is empty and the fill does nothing, so lanes without skids are unaffected. The existing clipping for later ticks stays as it is, so a name is still drawn only once over each background.

For the text colour, setRaceFont will take a colour, and PaintLaneNames and PaintRaceResults will take a SheetPalette and pass palette.raceText. Every caller of those two functions has to be updated to supply the palette. I still need to check all the call sites. The force picture follows the same idea: its labels take their colours from the palette, and the propulsion shape records that it is skidding so its drawing can add a black dash as well as the fuchsia tinge.

The tests need to change in a few ways. The existing colour test must now accept either fuchsia or black inside a skid bar, and the right edge must still be exclusive. A new test should check three things: two adjacent skid ticks contain exactly fuchsia and black, the hatch matches across the seam at the pattern's period, and a selected-design bar contains only RaceSelectedColor with no hatch. The force-picture test should check that the skidding flag is false without a skid and true with one.